In the numeric cell editor, typing a decimal point and toggling the minus sign each carry their own copy of the same logic. That logic clears a selected number, moves the caret to the end, refreshes the display and reports the change. The two copies can drift apart, so a fix made in one path can be missed in the other. Both keys should share one implementation, and what users see should not change at all.

Right now insertDecimalPoint and toggleMinus each start by working out whether a selection is being typed over a non-empty cell. If a selection exists, they clear m_text, drop the selection and write an empty string to the cell. Each then edits the text in its own way: normalizeNumber on the text with '.' appended, or removing or adding a leading '-'. After that both run the same tail. They set m_caret to textLength(), call updateShow(), and then either call noteModified() and raiseChanged() if something was cleared, or otherwise fire events.onChange if a handler is set. The shared part before and after the edit is copied line for line, which is the problem.

I'll move that shared code into two private helpers. clearSelectedNumber returns true only when a selection existed and the cell text was not empty. finishSignOrPoint(bool cleared) handles the caret, the display refresh and the notification. I'm not merging the two methods into a single entry point that takes a character, because their middle steps really do differ, and each keeps its own early beep and return false. The header needs both helper declarations. One edge case matters: a selection over an empty cell still gets cleared but must report false, which matches the old expression. Tests should cover both keys in three cases: a selected non-empty cell (modified and changed are raised), a selected empty cell (only onChange fires), and no selection (only onChange fires). In every case the caret must end up at the end of the text.